Some grid keys in the browse loop still check screen numbers directly: sorting, subtotals, Ins inserting before, the folder mark, the single bank slip, and Enter's month-by-month typing. Each screen's behaviour should come from its declared traits, like the other keys, so the catalogue states it in one place and a test can check it.

Laco::roda reads s_.opc() and hard-codes screen numbers. Alt+O sorts on 18 or 38. Alt+(+) sorts by the second order and Alt+1/Alt+2 subtotal only on 38. Ins issues one slip on 45 and inserts before on 1, 2 and 11. A typed S/N jumps to the folder column on 40. Enter divides monthly on 17 at PONTEIRO 2 and on every column of 24. Other keys already go through Tracos, which tracosDaTela fills in, so these are the leftovers. I add one bool to Tracos for each key behaviour and set them in tracosDaTela. After that the loop no longer needs opc.

The Enter case doesn't fit a bool, because 17 applies on one column and 24 on all columns. I use an int instead: 0 means never, -1 means every column, and a positive value is the column it applies on. I check for nonzero first, so 0 never matches a PONTEIRO. Screen 38's subtotals cover both Alt+(+) sorting and Alt+1/2, so one trait handles both. The test should check these cases: 38 sorts and subtotals; 18 sorts only, with mensalNoEnter at 0; 17 gives 2; 24 gives -1; 2 inserts before; 40 has the folder mark; 45 has the single slip.